The result-set cache allocates and frees a fresh fetch batch on every DRV_Fetch call, even though the agent hands back arrays of the same shape each time. It should keep one batch for the whole fill, so the agent can refill it. Separately, NUL-ended text columns (types 17 and 25) are stored up to their last nonzero byte, so stale bytes after the terminator go into the spill file. Such text should be stored only up to its NUL and read back zeroed after it. Fixed-size text and binary columns should keep their current rule.

Today the row writer handles DS_CHAR, DS_BINARY, DS_CHARZ, DS_WCHAR and DS_WCHARZ elements the same way. It calls UsedBytes to find the last nonzero byte, rounds up to a whole UCS-2 unit for the two wide types, then writes a 4-byte length and that many bytes. For fixed-size values this is right, because an inner zero or trailing blank is part of the value. For NUL-ended text it is wrong. Whatever sits after the terminator is junk, and it gets written and later comes back. This matters more once fetch buffers are reused. An element that held a longer value in an earlier fetch keeps that old tail past the new NUL.

So I want a single helper, TextBytes, that the writer calls. For DS_CHARZ it returns strnlen bounded by the width. For DS_WCHARZ it walks two-byte units until it finds a zero unit. The loop runs only while n + 1 < width. If no zero unit is found in range, the whole width counts, so an unterminated or odd-width element is kept whole rather than cut short. The wide case always lands on a unit boundary or on the full width, so the round-up now applies only to DS_WCHAR. DS_CHAR, DS_BINARY and DS_WCHAR keep the last-nonzero rule. I am not changing the reader: it already zeroes the rest of the element after the stored bytes, so text comes back with zeros after its NUL. The header comment on the encodings needs rewording to separate the two rules.

The second issue is in DSC_Fill. Each loop pass declares a new DATASET, fetches into it, and frees it on every exit path where it does not move into rows: after an error, after an empty result, after writing to the spill file, and after AppendBatch. The agent then has to allocate its arrays again on every fetch. Instead I declare the batch once before the loop and free it once after the loop. When the batch's storage moves into rows, either for the first block or for an empty result that keeps the agent's columns, I reset batch to an empty DATASET so the final ds_Free does not free storage rows now owns. Otherwise the batch keeps its arrays for the next DRV_Fetch. The spill branch and the append branch simply stop freeing.

I considered keeping the per-iteration batch and only skipping the frees. That would leak whenever the loop breaks, and a single free after the loop is easier to check. The error break on rc != 0 now reaches the same final free, as do the write failure and append failure paths. One thing I still need to look at is the agent side of DRV_Fetch. The approach assumes it accepts a batch that already holds arrays and a stale rowsUsed, and that it sets rowsUsed and the column fields each time, rather than assuming a zeroed struct. That belongs to the agent contract and is probably worth stating there too.

Edge cases: a batch that moved into rows must not be touched again, which the reset covers. BatchFits is still checked before every spill write, since a reused batch could in principle change shape. The branch that runs when rows->rowsUsed exceeds DSC_MEMORY_ROWS frees rows, not batch, so it is unaffected.

For tests, the codec test should put "ab\0zz" into the DS_CHARZ column and expect only two bytes stored after the length. After the round trip, the element should read back with zeros where "zz" was, including when the read goes into a window buffer that held a longer earlier row. The existing wide, blank-padded and inner-zero binary cases should still match.